In the run history window, when a run's listing cannot be opened, the "Ver listado" button is disabled and the reason only shows up as its tooltip and accessible description. A mouse user has to hover over a disabled button to find out why, and a keyboard user never sees the reason at all. The reason should be shown as plain visible text in the window, next to the buttons, for whichever run is selected. It should clear when there is no reason, and assistive technology should announce it as a named piece of static text.

Right now grdCorridas_SelChange works out a motivo for the selected run. When that is empty, it falls back to the standard DescripcionVerListado text. It puts the result on cmdVerListado as both tooltip and accessible description. The only way to see that text is to hover, or to query the accessible description. Focus never lands on a disabled button, so keyboard users who move through the grid get no visible reason. The button row has a stretch between cmdCopiar and cmdCerrar, and that free space is the obvious place to put the text.

I'll add a word-wrapped QLabel, lblMotivo, and give it stretch factor 1 in place of the old stretch, so the buttons keep their positions and long reasons wrap instead of widening the dialog. In the selection handler I set its text to motivo itself, not to the fallback descripcion. That way the label stays empty when the listing can be opened, rather than repeating the generic button description. I considered putting the reason in the status bar or in a message box. A label is better because it follows the selection live and asks for no extra action. The label needs an objectName and must go through nombrar with new NombreMotivo and DescripcionMotivo texts, so it has an accessible name. It also needs a member declared in the header.

For tests, I'll add an accessible_data row that expects lblMotivo to be named "Motivo" with role StaticText. The keyboard walkthrough in the historial test should also check that the label text matches the tooltip and the accessible description whenever the button is disabled.